The service tells systemd it is ready (READY=1, "STATUS=Running") the moment it enters the running state, before its server is actually listening. Anything ordered after the unit can start while the port is still closed. If the server then fails to bind, the service has already claimed readiness. Readiness should be reported only once the server listens, with the port shown in the status text; until then the status should say it is starting. A service whose loop never gets going must never report ready. The tests should pin this down.

Today the notifier hears "READY=1\nSTATUS=Running" whenever the host reports the running state. That happens right after ServiceMain starts the control loop, again after CONTINUE, and on every INTERROGATE. The existing state-table test encodes exactly this. It expects one READY message immediately after start, and the full sequence it expects is Running, Paused, Running, Running, Stopped. The cause is simply that "running" in the service state table and "accepting connections" are treated as the same moment. They are not: the control thread binds its port some time after it is started.

I want a separate readiness step. The state can be running while the status text says "STATUS=Starting". The host then sends "READY=1\nSTATUS=Listening on port N" once the control object's GetServerPort returns a nonzero port. The dispatcher loop already wakes every slice to call CheckControlLoop. When that returns 0, meaning the loop has not ended, it can call a new CheckListening, so readiness rides the same polling without a new thread or callback. CheckListening remembers the port it reported in m_ReadyPort and reports again only for a different port. The header comment describes the readiness report as repeating whenever the server listens on another port, which covers a restart onto a new port. The same moment is a good place to write a start line to syslog with the product, version, port and effective login mode, under a fixed "korvas" identifier. The error callback should log under that identifier too.

The edge cases are pause and stop. Pausing stops the control thread, so m_ReadyPort goes back to 0, and Stopped resets it as well. After CONTINUE, the restarted server is therefore announced again even on the same port. INTERROGATE while ready should repeat the ready text, not fall back to "Starting", so the running branch of SetServiceStatus has to look at m_ReadyPort. CheckListening refuses to report unless the state is running, the port is nonzero, and the port differs from the one already reported.

In the tests, the fixture gets a ReadyText helper built from the control object's current port, so expectations don't hard-code a port. The state-table test now builds its expected vector step by step. Right after start it expects exactly "STATUS=Starting". It then polls with korvanta_test::Eventually until CheckListening returns 1; I probably need to check that this helper exists in the test utilities or add it. A second CheckListening must return 0, because one port is reported only once. After that come Paused, Starting again after CONTINUE, ready again once listening, the ready text on INTERROGATE, and finally "STOPPING=1\nSTATUS=Stopped".

The failed-start test keeps the port occupied by another control object. It should assert that CheckListening stays 0 on every poll while the loop is dying, and that no recorded notifier state ever contains "READY=1". That guards against announcing readiness for a server that never bound.

Elsewhere, the header gains the CheckListening declaration, m_ReadyPort and the log identifier constant. CheckListening's start line needs the version and login-mode headers to build the logon mode. Any code or documentation that depends on the old "Running" status text probably needs a look too.